The bulk benchmark reports figures for loading and for filter keystrokes over every row, but it says nothing about sorting. Clicking a column heading on a large placement list is something users do often. If that sort is slow, the dialog feels stuck, and today nothing would catch a regression. I want the benchmark to time a heading click that sorts every row by a numeric column and by a text column. Each time should be set beside a plain baseline sort and held to a stated budget.

BulkFigures builds a workload of many rows in a store. It times operations such as the filter keystroke, which it sets against a plain scan that reads every block and compares x. Each Figure carries a median time, a named floor with its own median, and a budget text with numeric bounds. The filter figure uses "<= 50 ms", 0, 50. Sorting is absent, even though PlacementRowView's ClickHeading is the path a user's click takes. The numeric case and the text case probably cost quite different amounts, so both belong in the benchmark.

For each run I time a floor first. It reads every row's PosX from store.Block(row), pairs it with the row index, and stable-sorts by X. That comes from std::stable_sort, which needs <algorithm>. After that, for COL_POS_X and then COL_NAME, I build a fresh PlacementRowView over the store and time one ClickHeading on it. The view is constructed outside the timed lambda, so view construction stays out of the number. A fresh view also matters because a second click on the same heading would probably reverse or reuse an existing order, and I want to measure what a first click costs. Timing the widget directly is not an option here, and the row view is what the dialog drives.

After each click I check that view.Count() equals rows and that SortColumn() is the clicked column. A fast time then can't come from a no-op. Both figures share the plain-sort floor, include the row count in their labels, and get "<= 100 ms" with bounds 0 and 100. I still need to confirm that the PlacementRowView header and its ClickHeading, Count and SortColumn members exist with those signatures.